The eight-chart test that adds up the side forces and trigram ratios printed in each result currently pulls the numbers out with std::regex and std::atof. It is the only place in the file that needs those facilities, and parsing the values with the C runtime does not match how the rest of the project reads decimals. I want the test to extract these totals in a plainer way, using the project's own number conversion. It should still fail clearly, showing the readable block, when a result is missing its forces or ratio line.

Right now the test builds two regexes. One is for "主客力量:" followed by two decimals joined by "－". The other is for "力量比:" followed by two decimals joined by "---". For each block it runs regex_search, asserts that it matched, and feeds the captures to std::atof before summing into shi, ying, r0 and r1. The totals are then compared against form->ShiStrengthSum and YingStrengthSum. Byte-wise regex matching over multibyte text is probably fragile, and it drags in <regex> and <cstdlib> for one loop. atof also goes through the C locale rather than the StrToFloat that platform/Numbers.h probably provides.

I'll add a small static helper on the MultiChart fixture. It finds the label, takes the text up to the separator as the first number, and takes the run of digits and dots after the separator as the second. Both go through StrToFloat. If the label is absent it returns -1 for both, so the loop can assert that the first value is greater than zero, still streaming Readable8(block) on failure. This is a stricter check than before: a genuine zero force or ratio would now fail. I think that is acceptable for these charts, but it is worth keeping in mind.

Unlike the regex, the first number is whatever lies between the label and the separator, not strictly digits. The helper also assumes the separator is present once the label is found, and only the first value of each pair is asserted. If the text after the label is malformed, the comparison of sums should still catch it. find_first_not_of returning npos at the end of a block is fine, because substr clamps the length. With the loop no longer using std::regex or std::atof, the <regex> and <cstdlib> includes can be dropped. The test should keep pinning the summed forces and ratios against the form's totals.